The block framer for the older receiver families (QUILLSTON, TARVOSK) loses frames after a false start. When a 02 begins what looks like a block but the block then breaks, for example through bad sync bytes, a length field out of range or a missing 03, everything gathered so far goes out as raw bytes. A real frame that starts inside those bytes is never seen. A broken block should give up only its leading 02 as raw, and the bytes after it should be scanned again. Frames split across Feed calls at any byte must still work.

Today CQZTFlexIOByteStreamProc has its own Feed, Clear and Flush, its own buffer sized from CQZTFlexIOPacket::kCapacity, and a state machine that runs from kIdle through the sync, id, length, payload and check states to kEnd. Its contract is that every byte fed comes out in exactly one packet. A block that fails partway has its gathered bytes handed out as raw. So if a genuine 02 99 66 appears after a stray 02, it probably sits inside bytes that have already been given up, and that frame is missed.

I could add a backtracking path inside this class. But the KD7730 framer is moving onto a shared RescanningStreamProc that already holds the candidate block, the raw run, the packet list and the rescan-after-reject logic, and this framer should use it too. I will derive from RescanningStreamProc and drop the public Feed, Clear and Flush and the private EmitPacket, buffer_, position_ and remaining_. What stays here is the lexing. Lex(begin, end, rejected) consumes what it can, sets *rejected when the block breaks, and returns the count consumed. Restart() returns the state to kGround. Step(b) handles one header or end byte, already appended to the candidate, and returns false when that byte breaks the block. target_ replaces remaining_ and holds the whole block's size once the length field is read.

Edge cases. The length field counts the id, itself, the payload and the check byte, and kMinLengthField is 4. Anything below that, or a frame that will not fit the buffer, has to reject at the length byte and not later. In the payload state any byte is allowed, so I can copy it in bulk up to target_, the way the KD7730 Lex does. A reject can land in the middle of a Feed call or right at a call boundary, and the rescan has to work across calls. Raw bytes still go out at the end of every call. The check byte is still left to the block codec's Decode.

The .cpp needs rewriting to match, and I still need to check that whatever reads kBufferSize or Clear/Flush from this class gets them from the base. Tests should cover these cases: a stray 02 followed at once by a valid frame, bad sync and bad length just before a real frame, and a missing 03 whose block holds the start of a real frame. Each case should run with the input split at every byte offset. In the first case the raw output should hold only the single 02.